A currency field with no DisplayFormat shows the same text as AsString() instead of a money-style "#,##0.00" rendering. Conversions between value kinds should follow the field's type consistently: integers are checked against the field's range, and bad time text raises a clear "is not a valid time" error.

Today every conversion goes through one private TField::Convert. DisplayText falls back from the get-text handler to DisplayFormat and then to AsString(), with "(BLOB)" for blobs, so a currency field without a format gets no money formatting. I am adding that case, formatting through "#,##0.00", and updating the doc comment to match. I will also drop the private LayoutChanged, after checking its callers, since the layout notification probably belongs with the dataset's FieldLayoutChanged.

I do not want to grow Convert into one long switch. Instead I will give it per-kind helpers in a separate FieldConversion.cpp: TextOf, IntegerOf, NumberOf, DateTimeOf and BytesOf. CheckedRange will raise the existing OutOfRange message, with the field's display label and min and max, when an integer does not fit the field's type. IntegerOf returns std::int64_t, so the header now includes <cstdint>. The new InvalidTime text covers time strings that do not parse, raised as a plain Exception like InvalidInteger. Tests should pin down four things: the currency display with and without a DisplayFormat, "(BLOB)" still showing for blobs, the exact range error text at and just past the bounds, and the invalid-time message.